The BBox tool, like several other gORVA tools, spells out its tool-model and layer-scan flags as bare hex numbers such as 0x50 and 0x151. A reader cannot tell what a value asks for without working out the bits, and a wrong value is easy to miss. Its handle-placement method also has an awkward name, Set_BBox_Handle_Positions, that does not match the rest of the code. These flags should read as the SDK's named flags, and the method should get a clearer name. The tool's behaviour must stay exactly the same.

Right now the BBox tool defines kModelFlags as 0x50. Its four scan constants are 0x111 for vertices, 0x121 for edges, 0x141 for polygons and 0x151 for move. The comment above the scan constants says they mean active layers with marked elements of the selection's type, writable, but the numbers themselves say nothing. The other tools use the same sort of hex literals, so the whole set should move to the SDK names together. I expect 0x50 to be LXfTMOD_DRAW_3D with LXfTMOD_I0_INPUT. The four scan values look like the SDK's composite edit masks, LXf_LAYERSCAN_EDIT_VERTS, _EDGES, _POLYS and _POLVRT, and 0x151 should be the vertex-plus-polygon one. I still need to check each name against the SDK headers, because the goal is that each named value equals the old hex exactly.

I would rather use the SDK's composite masks than OR the basic bits together myself. They are what the SDK means by "editable layers with marked X", they match the existing comment, and they are shorter. Where no composite exists, as with the Scale tool's activation flags, I OR the basic bits instead.

Set_BBox_Handle_Positions is only a name problem. It writes the box corners into the handle attributes, so I am renaming it PlaceHandlesOnBox. I will change the declaration in the header and the call in tool_Reset; any other callers still need a check. The Arch tool's SetHandlePositions and SetHandlePositions2 get the same treatment, with names that say whether the method adjusts values or writes them directly. Nothing should behave differently afterwards. A good test would compare each named flag with its old literal in a static_assert and confirm the build links after the rename.